The picture-size lookup only knows BMP, GIF, JPEG and PNG. WebP, TIFF, HEIC/HEIF and AVIF files come back as unknown with no size, even though today's cameras and the web produce them all the time. We want these formats recognised by their signature and by their file extension, with their stored size reported. The displayed size should also follow the picture's own orientation, as a browser shows it, and not only for JPEGs.

Today the image_kind constants stop at Png and a Tga value, and GetImageInfo's detect modes cover the signature (0), the four fixed readers (1 to 4) and the extension (5). The signature checks (isBmp, isPng and so on) and the parse functions live in an anonymous namespace in the file-facts code and work from a single head read. I am giving the new formats their own kind values: Webp 7, Tiff 8, and Heif 9 for HEIC and the other HEIF pictures, then Avif 10, leaving 5 free. I am adding readers for them: ReadWebpInfo, ReadTiffInfo, and one ReadHeifInfo that serves both HEIF and AVIF because they share the box container. Rather than keep the signature tests private, I am exposing kindOfSignature, which looks at up to 256 bytes, so detection by signature has one shared definition. The head reading and toInt32 move into the detail namespace so the new readers can use them. The extension mode gains the new extensions.

The readers report the stored size. The turn is reported apart, as the orientation. TIFF orientation comes from the same EXIF parser, now split out as detail::tiffOrientation. HEIF supplies a rotation and a mirror. measureFacts then swaps width and height for orientations 5 to 8 for any kind, not only JPEG. Tests should pin down each signature, including a HEIF versus AVIF brand, and the extension mapping. They should check that a too-short head returns zeros, and that a rotated HEIF or a TIFF with orientation 6 is measured with its sides exchanged.